The quick view decodes every picture at its full resolution, even when it only shows it fitted to the screen. For very large photos this means slow opening and a lot of memory spent on pixels that are never seen. The quick view should decode only as much of a large picture as the screen can show, with no change for pictures that already fit.

Right now ShowPictureFitted calls LoadImageFile on the path, puts the full image into Image1, and only afterwards takes its width and height to work out the panel rect with QuickViewPanelRect. So the size decision depends on a full decode. To avoid that, I first read just the header with ReadImageFileInfo, compute the rect from info.width and info.height, and then pick the decoder. The shown size has to count the screen's devicePixelRatio, rounded up with std::ceil, or the picture would look soft on high-DPI screens. I reduce only when the shown size is smaller than the file in both dimensions. If not, the full image is decoded and loaded as before. Then LoadImageFileResized gets the target width and height.

There are now two places that can fail: the header read and the decode. Both have to restore the override cursor, queue the close, and return false, so I put that in one lambda instead of repeating it. A missing screen still falls back to 1024×768 and a ratio of 1. A test should check that a picture larger than the screen ends up decoded near the panel size times the ratio, that a small picture keeps its full size, and that an unreadable file still closes the form.